The Settings window is hard to use with a screen reader and keyboard. The section toolbar is not named for what it holds: its window title is the internal "SettingsToolbar" and its accessible name is "Settings panes". The Menu Bar Appearance picker is read out by its current value, not by the setting it controls. In an action's editor, the Type and Run choices should sound like one-of-several radio choices with exactly one selected. The Add Automation and Choose Source menus, opened from the keyboard, should have their first item highlighted so Return works straight away.

The settings toolbar sets its window title to "SettingsToolbar" and its accessible name to "Settings panes". Neither tells a listener that this is the row of settings sections. I want both set to "Settings sections", so the title and the accessible name agree. The General pane builds each titled group with a helper, block, that adds a label but does not tie it to any control. On this platform a combo box is announced by its current value. So the Menu Bar Appearance picker is heard as something like a menu bar style, not as the thing it sets, even though it carries an accessible name. The fix is to give block an optional widget to label and make the title label its buddy. Then the accessibility layer reports a Label relation from the picker back to that title. The picker has to be created before block is called so it can be passed in. Other callers pass nothing and keep today's behaviour.

The custom action editor's Type and Run groups, and the two popup menus, are built elsewhere. I still need to look at how those button groups are made. If they are checkable push buttons or tool buttons, they probably report a push-button role even when grouped. I want each to report a radio-button role while keeping its accessible name prefixed with the group ("Type: …", "Run: …"). I don't want to switch to QRadioButton just for the role if the look should stay; a custom accessible role, or a suitable button class, may fit better. I'll decide when I read that code. For the menus, I need to confirm how Add Automation and Choose Source pop up. The wanted behaviour is that, when opened from the keyboard, the first action is active, so Return picks it without an arrow press first.

The edge cases are about what the test can see. The editors start collapsed, so the test has to expand every CustomActionEditor and let events run before searching for buttons. Several editors or hidden duplicates could share a name. So the opener lookup keeps only visible buttons, and the radio check counts every match for a group. The counts should be at least two choices and exactly one checked per group; a group with nothing or two things checked is just as wrong. The Space key press may need to spin the event loop before a popup exists. So the test waits until QApplication::activePopupWidget() is a visible QMenu before reading its active action, and closes it afterwards so one case does not leak into the next.

The test sets up a model with a custom action named "Build" on the first desktop, selects that desktop and turns on advanced mode. That way the Spaces pane has an editor and the automation controls to work with. On the General pane it collects the Label relations of the picker's accessible interface. It asserts that "Menu Bar Appearance" is among them, and prints the list on failure, rather than checking the picker's own name. The picker's own name is already set and is not what gets read out.

For the toolbar, the test pins the accessible name to exactly "Settings sections". The menu check runs over both openers in one loop, so a future menu opener can be added in one place. I also need QMenu included in the test file for the cast.